The batch window gives no way to manage film lots or to calibrate a lot from the GUI. An operator has to leave the window and use the command line to define a lot, set its background, and fit a dose-response calibration from a batch of reference films. Please add both to the File menu. Lots can be a modal dialog. Calibration should be its own window that stays open next to the batch. When opened, it should start on the current batch and its lot, since the batch on screen is usually the one being calibrated.

Right now the File menu in BatchWindow::buildMenus holds Quality Control, Reference Filters and Quit. Lots and calibrations can only be handled from the command-line subcommands. The subcommand logic is being moved into shared code: the background averaging goes into batch/Lots, and the calibration code gains calibrationPoints and refitCalibration. That should let a LotsDialog and a CalibrationWindow reuse the same logic. This file only has to construct them and wire them into the menu.

There are two new entries, Lo&ts and C&alibration, under a separator. Reference Filters currently uses &R as its mnemonic, and I am changing it to Re&ference. Each action gets an object name so tests can trigger it. showLots runs the dialog modally. It needs a default wavelength for a typed background, which I take from the first word of session_.reader().wavelength (for example "510 nm"). If that does not parse to a positive number, it falls back to 510. Lots can change inside the dialog, so an open calibration window has to reloadChoices afterwards.

The calibration window is modeless and should not be duplicated, so I keep it in a member. QualityControlWindow uses a raw pointer, but here I use a QPointer<CalibrationWindow>. That way the member resets to null if the window is destroyed, for example if it deletes itself when closed, and the next menu click simply builds a new one. The first time it opens with a batch loaded, it chooses the batch's lot and then the batch. The order matters, because the batch choices probably depend on the lot. On later opens it reloads its choices and is raised and activated. showCalibration returns the window so tests can drive it directly.

Tests should check several things. Both actions exist under their object names. Opening Calibration twice returns the same window. With a batch open, the lot and batch are preselected. Closing a lot edit refreshes an open calibration window. The wavelength fallback works when the reader string has no number.